Ping, traceroute and telnet have their logic split the wrong way. The reachability layer, which should only work out where a probe goes, also builds the console text line by line, and the command entry points are declared there too. I want reachability to answer only the model questions. Which addresses does a typed target name? Which of them answers from the console's device? Which hops of a trace answer? Where does a telnet land? The printing should live with the show commands and be wired into the command handlers. What the console prints must not change, so existing ping and traceroute output stays exact.

Today this file mixes two jobs. One is resolving host names through `get_device_by_hostname`. The other is rendering. `ping_reply_text` builds the fixed five-bang success block out of CR/LF pieces. `hop_blocks` prints one such block per non-empty hop of a `Forwarded`, and it leaves off the trailing line break when a host target answered last. `traceroute_text` and `traceroute_hops_text` then take a `router_console` flag and, from a switch or PC, put the entered-at router address first. So the reachability code knows about console line endings and about the kind of console. The header that declares the commands, with `ConsoleAt` and `TelnetSession`, also sits in the reachability namespace.

I am splitting this along the line the code already hints at. Reachability keeps the decisions and the show commands keep the words. The formatting goes out of this file. The command header moves to `commands/show/probe_commands.h` under `commands::show` and brings `ConsoleAt` and `TelnetSession` back in with using-declarations. Those two types now live in `reachability/probes.h`, so both sides can name them. I am not leaving the printers here behind a flag. That would keep the layering tangled, and the show handlers are where ping, traceroute and telnet need registering anyway.

What the model has to offer, first, is resolving a typed target. The target is the second word of the line. A word containing a dot counts as an address only if `parse_ipv4` accepts it; otherwise it yields no addresses at all. Any other word is a host name. For a switch, that name gives the `FastEthernet1_ip_address` setting, skipped when it is empty or the unassigned marker. For any other device it gives the interface addresses of that device's route rows, with the same skipping. Second, the model says which of those addresses is the first one a probe from the console's device reaches. Third, it gives a trace. That is the first address that reaches, or failing that the first one tried.

For a trace, a hop is kept only if a ping from the console to that hop's address reaches. The answer travels back to the console the same way a ping reply does. I memoise the per-hop probe in a map, so a repeated hop is probed once. A lost trace could run on, so when it does not reach I cap its hop list at twice `kTraceHopLimit` (30 routers) before filtering. The factor of two probably reflects each router adding two entries; this is worth a second look against how `Forwarded::hops` is built.

Telnet gets its own lookup. It finds the device behind the first address that reaches. A four-part dotted target lands on that device, and a name lands on the device carrying that hostname. The host name falls back to the typed word, and the vty password falls back to `state::marker::kNill`. The device kind comes from the view, or else from the console's own kind.

Outside this file, `show_handlers` registers ping, traceroute and telnet. A failed telnet keeps the mode the line was typed in. A successful one calls `switch_console` with that mode, and it also needs to record the session origin the way `resume` now does. The tests switch to the `sh` namespace. They should pin down the exact fixed ping block. They should also pin down the traceroute output from router, switch and PC consoles, a trace where a hop does not answer back, and a telnet blocked by an inbound list that lands nowhere.